Long print runs such as a mailmerge cannot be stopped once started. Users need a cancel box while printing that they can use to abandon the job. The Ui also needs to show a picture in its own titled window. Tests must be able to drive and observe both behaviours.

The Ui interface gains hooks for a print progress box (open, poll for cancel, close) and for showing a picture with a title. The mailmerge print path switches from PrintCopies to a cancel-box variant. FakeUi implements Ui, so it has to override the new methods or probably stop compiling. It should also record enough for tests to assert on. For pictures I keep only the title and the bitmap size rather than the bytes. A defaulted operator== lets a test compare the whole vector in one line. For the cancel box I count opens, closes and polls. A scripted cancel_at_poll answers Cancel exactly at that numbered question, and 0 means never. BeginPrintProgress resets print_polls so that each box counts from one.

Tests should check that an uncancelled run opens and closes the box once each. They should also check that cancelling at some poll stops the printing and still closes the box, so the opened and closed counts match. Because the answer is true only on the equal poll, any code that keeps polling after a cancel sees false again. That is worth a test too.